The command-line batch tool can only write every combination of a design, or a summary of all of them. Users want it to narrow the output the way the interactive program does. They want --rango to keep only combinations whose quantity lies within inclusive bounds, repeatable for several quantities. They also want --media, --pareto and a chosen ordering with --ordena. Range selection must match the interactive reduced set exactly, so a batch run and an on-screen search agree on which combinations qualify. It should also be usable without building a second result set.

Today BuscaCombinaciones does everything in one pass. It decides which criteria apply: those asked for whose quantity has results. It sorts the full set ascending by the first of them and walks that list from the lower bound to the upper bound. It keeps each index whose other criteria fall within their bounds, then hands the positions to LlenaReducido to build the reduced set. It returns whether Ordena changed the full set's order. The batch tool wants the positions themselves, to print, to filter further or to combine with Pareto selection. It does not need a filled reduced set, and there is no way to get the positions short of rebuilding the set.

I'll split the function. CriteriosAplicables computes which criteria apply. PosicionesEnRango does the sorting and the walk and returns the indices, in the full set's order as it leaves it. BuscaCombinaciones becomes a thin wrapper that calls both and then LlenaReducido. I am not adding a separate filtering routine for the batch tool, because two copies of the bounds logic could drift apart. Calling CriteriosAplicables twice is cheap, and sorting doesn't change which lists are empty, so both calls agree. I'm dropping the bool return, because the wrapper no longer carries Ordena's result. Any caller that used it to know the full set was reordered, probably the interactive view, still needs a look and another way to tell.

While I'm in the loop, I'll fix the missing-value case. When another criterion's list is shorter than the index, the code substitutes Minimo − 1 so the value fails the lower bound. For a large Minimo, subtracting one leaves the same double, and the index would wrongly pass. Checking the size first with a short-circuit removes that.

The header comments must describe the new functions and the void return. Tests should pin down several things. With no applicable criterion, the positions are empty and the reduced set is emptied. A quantity with an empty list is ignored even if requested. Both bounds are inclusive. An index beyond a secondary list's size is excluded. The positions PosicionesEnRango returns must equal what BuscaCombinaciones puts in the reduced set.